The contraption catalogue has no granular processors and no sample-file players, so a document cannot offer the DLGranulator, Nebuliser, BubbleBlower or LoopPlayer types. Users need these in the palette under their families, such as Effects, Signal Generators and Beta, so they can be placed in patches, saved and reopened like every other contraption.

RegisterAllContraptionMakers currently registers the mixers, Flanger, Phaser, SSpat, gains, ParaEQs and the Risset types, but nothing for the four new processors. Without a maker, doc.NewContraptionNamed cannot create them, so the editor forms, the catalogue test and the player benchmarks have nothing to work on. The fix is to include their headers and add an Add<> call for each. A family or formless registration is not needed here: each is a single type with a form. The ordering inside the function matters because the catalogue test walks the makers by index. So I put PFDLGranulator and PFBubbleBlower after PFPhaser, PFLoopPlayer after PFSSpat, and PFNebuliser last, matching the rows the test expects.

The test should pin down each type's inlet and outlet count, property names in document order, default text and catalogue placement. It should also check that Freeze is the one property that is not persistent, so a document opens unfrozen. The editor attachment needs matching Attach calls in the same order.